Every request for a Pippin print page rereads the file and compiles its script from scratch, even when the file has not changed since the last request. That is wasted work on each hit. The reply body is also built as its own UTF-8 string and then copied again into the reply, so large output is held twice. Pippin pages should reuse a compiled program for as long as the file stays the same, picking up edits when it changes. The reply should be built without the extra copy. Output and HEAD handling must not change.

Today on_http_request_pip reads the whole file into a wide string with read_text and hands that text to HostedScript, which compiles it every time. It uses a fresh CExtension on the stack and a PippinPage as the environment. After the run it builds a body string: the BOM and HTML head, then utf8(page.resbuf), then the closing tags. It appends that body to the reply unless the method is HEAD. The compiled program is thrown away after each request, and the page output is converted once and copied once more.

The arb handler is moving to a shared cache of compiled pages: take_compiled_page(path, f) returns a CompiledPage that either holds a program or has none, and give_compiled_page hands it back afterwards. I use the same path here. If the taken page already has a program, the file is no longer needed and I just fclose it. Otherwise I read the text and compile it with HostedScript::compile into compiled->program. A print page binds no host objects, so compiled->ext stays empty, and I pass it in place of the local CExtension. That means there are no values to clear before giving the page back, unlike arb. Arb needs its Lease guard because its table points at stack objects; here I can give the page back as soon as the script's scope ends, before I send any failure page. I want to be sure a failed run, including a timeout, still returns a usable program. Nothing in the run writes to the program, so keeping it should be fine, but it is worth a look.

For the body, I write it straight into the reply. The head and tail become static char arrays, with the BOM moved into the head. utf8_size gives the byte count of resbuf, so content-length is strlen(head) + output + strlen(tail). I reserve the reply's size up front and call append_utf8 with that size. HEAD still gets the same content-length and no body, and the method check is unchanged. Response::reply gets the same treatment.

A test should request the same pip page twice and check that the bytes are identical. It should touch the file between requests and confirm the new output appears. It should check that a HEAD response carries the same content-length as the GET. It should also cover output with non-ASCII characters, so that utf8_size and append_utf8 agree and content-length matches the bytes actually sent.